When a secondary card is opened while an earlier secondary card's saved content is still held in the shared file, the new card's auto-save snapshot takes over that file. What the earlier card saved can then be lost before its editor stores it. Opening another secondary card must never discard an earlier card's saved work.

Right now `startAutoSave` builds an `AutoSaveController` and starts the save timer with `currentProjectId()` and `isSecondaryCard()`. Nothing checks whether that file still guards content an earlier secondary card saved and left for its opening editor. So a second secondary card's snapshot simply takes the file over. The fix belongs at the point just before the new controller exists. I add a new `SecondarySaves` class, and `EditorPeek` now owns one per editor, built from the editor and its fields. Calling `SecondarySaves::secondaryWillOpen(this)` before the controller exists gives pending saves a chance to be dealt with first. I do this only when `isSecondaryCard()` is true, because primary cards don't share that slot the same way.

I prefer this to having the controller itself inspect the file. The controller probably shouldn't know about editor-level bookkeeping. Also, `SecondarySaves` already has access to the fields it must store into. Edge cases to consider: several secondary cards in a row, and no pending save at all, where the call should be harmless. `SecondarySaves` still needs `secondaryWillOpen` implemented, and I need to confirm how it reaches the right editor's instance.

A test should do the following. Open one secondary card, save it, then open a second secondary card before the parent stores the first. It should then check that the first card's content still reaches the parent editor.